The analysis result stores some facts twice. The row count sits next to the table it counts. The start offset sits next to the per-segment offsets it comes from. There is a final-line flag next to the diffs. Any of these copies can drift from its source, and tests that build an analysis by hand must keep every pair in step. The result should hold each fact once, with anything derived read from its source. The test files also repeat the same hand-rolled seeded random generator, which should be defined once.

Today analyse_report sets a.rows from the report's row count and sets has_final_line from whether the diff exists. fit_clock copies clock.offsets.front() into offset_ms. explain_final_line already reads offsets.front() directly, guarding on card_ppm and a non-empty offsets. So the stored copies add nothing except a chance to disagree. I am dropping rows, has_final_line and offset_ms from the structures. In their place go two small inline helpers in the header: row_count, which reads the table size, and start_offset_ms. The second returns nothing unless the clock has a rate and at least one offset. That keeps the old meaning that offset_ms existed only for a clock with a rate. segments_from and explain_final_line switch to the helpers, and the offsets comment notes that offsets are only meaningful with a rate.

In this test file, the incomplete-table test now reads row_count(a). The unsupported-figures test checks start_offset_ms(clock).has_value(). The assertion stays the same: the offset is absent exactly when the rate is. The other test files need the same treatment, for example sizing the table instead of setting rows. Hand-built analyses must now set offsets rather than a separate offset field.

The coverage test carries its own LCG lambda, and so do the figures test and the fuzz test's local struct. I am moving these into one shared seeded_random header that offers uniform and below. The fuzz struct had next returning state >> 17, and the figures test drew its values differently. The sequences will therefore change, so the statistical test needs to be re-checked. It must still reach 95 in 100 coverage over its 150 runs with the new draws from seed 2024.